The "My Library" entry in the sidebar does nothing when clicked, and asking to open a document from the library does nothing either. Both handlers are empty placeholders. The wanted behaviour is as follows. Clicking the library entry opens a single library tab, and clicking it again returns to that tab. Opening a document gives it a reader tab titled with the file's name, and reopening a file with the same name switches to the existing tab. These tabs must survive a restart in the saved workspace, and the AI context should pick up a document's text.

At present onLibraryRequested and onOpenDocumentRequested in the main window hold only placeholder comments, so the sidebar's libraryRequested signal goes nowhere. The library and document reader widgets exist under library/ but are never put into the workspace. Since they never appear as tabs, saveState cannot store them and updateAiContext cannot read from them. I will have the library request reuse an existing LibraryTab through firstTabOf and otherwise add one titled "My Library". When I create the library tab I connect its openDocumentRequested signal to onOpenDocumentRequested. Each document gets a DocumentReader tab titled with QFileInfo's fileName.

For document tabs I dedupe on the tab title rather than the full path. A path check would be stricter, but the rule I want is one tab per file name, so a notes.pdf from another folder lands on the tab that is already open. The match also requires the widget to be a DocumentReader, so a non-document tab with the same text can never be taken for one.

For persistence, a document tab is saved as "D|path|title", next to the existing "B|…" entries for Bible tabs, and the library tab is saved as "L". When restoring I have to pull the path back out of that string. Splitting on the first "|" breaks as soon as the folder or the file name itself contains a bar, and splitting on the last breaks as soon as the file name does. So I will add a static documentPathFromEntry. It removes the "D|" prefix and then tries each bar position in turn, accepting the first split where the remainder equals the file name of the left part. If no split fits, for example because the title was somehow changed, it falls back to the second bar-delimited section. That fallback still gives the right path for a plain path with an odd title. The function is static and public so it can be tested on its own. The restore side of loading workspace tabs still needs checking, to make sure it recognises "L" and "D" and rebuilds the right widgets. updateAiContext also gains a DocumentReader branch that uses currentText.

Tests should cover the behaviour end to end. Emitting libraryRequested twice should produce exactly one extra tab, labelled "My Library". Opening notes.pdf should add a third tab named "notes.pdf". Opening a different folder's notes.pdf from another tab should not add a tab, and should make index 2 current again.

After closing, the saved tab list should read the Bible entry, then "L", then the D entry with the first path. A freshly constructed window should restore three tabs with the document reader current and its filePath equal to the original file. A data-driven test for documentPathFromEntry should pin a plain path, a bar inside the folder, a bar inside the file name, and a title that is not the file name.